When a stream carries a value that does not fit the property it is read into, the reader fails with a bare "Invalid property value". Nothing says which property was at fault, so a damaged form file is hard to diagnose. The message should name the property. The reader and writer also restore their state by hand on every exit path: the property path, the current owner and parent, the nesting depth, and the collection update count. These should stay exactly as reliable as they are now, including the refusal of streams nested too deeply, but written once rather than copied around.

Today the reader's nesting limit is a small class local to this file. It increments `m_depth`, throws an `EReadError` with the invalid-stream-format message when the count passes `TReader::MaxDepth`, and decrements in its destructor. `SkipValue`, `ReadCollection` and `ReadComponent` each create one. Around that, four places save and restore state with a try, a catch-all that restores and rethrows, and a second copy of the restore on the normal path. `WriteProperty` and `WriteCollection` do this for `m_propPath`. `ReadData` does it for `m_owner` and `m_parent`. `ReadCollection` does it to pair `BeginUpdate` with `EndUpdate`. Each copy is one edit away from leaking state when an exception passes through.

The project already has shared scope guards in `platform/core/ScopeGuards.h`, and another file is starting to include them. I will use its nesting guard in place of the local class. Its overflow action will be a small `[[noreturn]]` function that throws the same `EReadError(invalidStreamFormat())`, so callers still see the same message. I still need to check that the shared guard undoes its increment before it calls that function, as the local class did. If it does not, one refused read would leave `m_depth` too high for the next read on the same reader. For the collection I will use its update guard, after confirming that it calls `BeginUpdate` on construction and `EndUpdate` on destruction. For plain values I will use `QScopedValueRollback`, which assigns the new value and puts the old one back when the scope ends. That is exactly what the hand-written pairs do. A project-wide guard just for this would add nothing.

The details need care. In `WriteProperty` the new path is built from the current `m_propPath` before the rollback stores it, so the old value is captured correctly. In `WriteCollection` the cleared path must be restored before the closing `WriteListEnd`. I will keep that by putting the loop in its own block, with a comment saying why item properties start from an empty path. In `ReadData` the old code set the parent first and then the owner, falling back to `m_root` when `GetChildOwner` returns null. I will call `GetChildOwner` first and then set both. That assumes the two getters have no side effects on each other, which I believe but will check. The rollbacks unwind in reverse order, which does not matter for two independent fields.

The message change goes in `ReadProperty`, around `readPropValue`. I will catch `EReadError` and rethrow with "Invalid property value for %1" and the `fullName` only when the message is exactly "Invalid property value". Every other read error passes through unchanged, and so does a message that already names a property. That means a failure deep inside a nested property is named once, at the innermost level, not wrapped again on the way out. The catch is by const reference and any other message is rethrown as it is, so its type is kept.

Matching on the message text is somewhat fragile. If the text where the error is raised ever changes, this will quietly stop adding the name. I accept that for now rather than add a new exception type.

Tests should pin down the nesting limit. A chain of 40 nested components reads back whole. `MaxDepth + 2` levels and 100000 levels are refused with "Invalid stream format", and the huge case fails without exhausting the stack. A property with an unfitting value should be reported as "Invalid property value for" followed by the property's name. Ideally another test checks that a failed collection read leaves the collection out of update mode. It should also check that a failed write leaves the path unchanged for the next property.